The check for whether a usable display exists is copied verbatim into at least two places. Each copy treats the offscreen and minimal Qt platforms as having no display and otherwise looks at DISPLAY and WAYLAND_DISPLAY. There should be one shared definition, so that a fix or new platform case only needs to land once.

In this file an anonymous-namespace HasDisplay decides whether message boxes can be shown. It reads QT_QPA_PLATFORM and returns false for values starting with "offscreen" or "minimal", and true for any other non-empty value. When the variable is empty it falls back to whether DISPLAY or WAYLAND_DISPLAY is set. Another program's main carries an identical copy, differing only in its comment wording.

I'm moving the function into a shared platform/display.h header and including it in both places, rather than keeping one file's copy and pointing the other at it. That puts it next to the other platform helpers and avoids one entry point depending on the other. Once the local copy is deleted, the callers here keep using the name HasDisplay. So the shared declaration has to keep the same name, signature and return semantics, and it must sit somewhere unqualified lookup finds it. The anonymous namespace in this file stays, because ScanSilence still lives in it. A test should pin down each branch: offscreen and minimal give false, another explicit platform gives true, and with the platform unset the result follows DISPLAY or WAYLAND_DISPLAY.